The png command of tinkla-cli always draws the melody at one device pixel per picture pixel. That is fine for an ordinary screen. It cannot show what the editor looks like on a high-DPI display or at a zoom, where the glyphs should be drawn at device resolution and the staff lines stay crisp. Users want to ask for a scale factor, such as 2 for a device pixel ratio of 2. They want a clear error when the value makes no sense or would only eat memory.

Today RunPng parses SET.fml, K and OUT.png, plus an optional --select index. It calls RenderMelody(melody, Qt::white, highlight) and writes the result as PNG. There is no way to pass a scale. The rendering side now takes a fourth scale argument: the scaled-picture tests call RenderMelody with it and expect a picture of ceil(632·s) by ceil(332·s). So the CLI only needs to accept the value and pass it through.

I add a "scale" option next to "select" in the Args value list and extend kUsage. I parse the value with toDouble and reject anything that is not a number or lies outside 0.25 to 8. The check is written as !(scale >= 0.25 && scale <= 8) so that a NaN also fails. The error message follows the style of the --select one and echoes the raw text back. The default is 1, which keeps the current output unchanged.

The upper bound is a judgement call. Past 8 the image only costs memory and shows nothing a display would. A quarter is a reasonable floor. The command's help text also needs a phrase on what F means.

A CLI test should pin down three things. A rejected value such as 0, 9, or non-numeric text gives the usage error. No --scale gives the same picture as before. --scale 2 gives an image of doubled size.